The test helpers can only produce PDFs of coloured pages with titles. They cannot produce a document with real, searchable text or with an outline, so the viewer's search and bookmark handling cannot be tested. Provide a way to write such sample PDFs.

Today the header declares write_pdf, which takes pages of colour and title, and write_colour_pdf, which writes a single one-page colour. How write_pdf draws its title probably gives no text a viewer can search, and it has no outline. To exercise text search and outline navigation I need a fixture PDF whose strings are real text operators in a known font. It also needs an /Outlines tree pointing at pages. Writing the file by hand gives me exact control over object numbers and encoding. I'll declare a text_page holding a background and lines that run from the top, 20 points apart. I'll add an outline_entry holding a title, a zero-based page and an offset from the top, and then write_text_pdf with the outline defaulting to empty.

Edge cases: with an empty outline the catalog should omit /Outlines and no outline objects are allocated. Strings go through Windows-1252 with parentheses and backslashes escaped, so the header should say "Windows-1252 text" and Helvetica. A test should check that the written file opens. It should check that a search finds a given line, and that an outline entry lands on the intended page.